When the launch bar is dismissed with Esc while the mouse still rests in its hot strip, it pops straight back up on the next enter check, because the cursor is still there and resting. The bar should stay hidden until the cursor has actually left the strip and come back. Separately, if the leave watch cannot be started when the bar is about to show, the bar would appear and never hide again. In that case it should not show, and should try again later.

Today CHotWindow::OnEnterTick reads the cursor and counts an enter when the cursor is inside m_hotRect and IsResting holds. It then calls WatchForLeave, ignores the result, and tells the sink. After Esc, the launch bar hides itself and calls WatchForEnter. Nothing records that the user asked for the bar to go away, so a cursor that simply stays in the strip satisfies the enter test again almost at once. Also, if WatchForLeave fails because the timer could not be set, the sink still shows the bar and nothing will ever hide it.

I'll add a separate entry point, WatchForEnterOnceLeft, that starts the enter timer as usual and then sets a flag, m_enterNeedsLeaveFirst. Each enter tick clears that flag as soon as the cursor is seen outside the rectangle, and an enter only counts while the flag is clear. Plain WatchForEnter resets the flag, so every other caller behaves as before. I set the flag only when the timer actually started. Clearing it on any outside sample avoids needing a separate leave timer. Another option would be to fake m_lastCursorPos so IsResting fails, but that only delays the problem by a tick or two. In the launch bar, the Esc handler switches to the new call. The constructor initialises the flag to FALSE, and the header declares the new member.

For the failing-leave case, OnEnterTick goes back to WatchForEnter and returns before it calls the sink. This keeps the "sink last" rule, since the sink may destroy the object. A test should pin down three things. After WatchForEnterOnceLeft, a resting cursor inside the rectangle causes no enter. One tick outside and then a rest inside does cause an enter. When WatchForLeave fails, the sink is never called.